The statement benchmark still measures statements I and IV compiled one at a time against a bare walk of the document lines in account-key order. The batch export now compiles parts I–IX together in one pass over the lines, and the benchmark says nothing about that cost. The generated data also feeds only statement IV among IV–IX.

The benchmark should measure statement I alone and the whole I–IX batch. It should compare both to the key-order walk and to a plain read of the needed columns in storage order, and report peak memory for each. That way we can tell whether one pass really pays off.

Today `Measure` times three things in turns over three rounds: `BareWalk` over UDPO2024.DB, `Compile(b, 1)` and `Compile(b, 4)`. `RunSize` prints each against the walk with targets of 3 and 4, and it measures the peak memory of I and IV in separate child processes. That made sense when every statement ran its own pass. The batch path now builds a set of statements (`SadaVykazu`). It adds each part with `Pridej`, accumulates them all with one `Kumuluj` and finishes each with `Dokonci`. Statement IV on its own is no longer the interesting number. What I need is the cost of that shared pass, so I'll replace IV with a batch of I–IX.

The data generator has to change first, or the batch would be mostly empty work. Every code list marks `VYKAZY[0]` and `VYKAZY[3]` only. Every line's `KOD` is "4" plus two digits, and the kinds list holds only 4xx codes. So statements V–IX would find nothing. I'll give each synthetic account a breakdown statement through a small helper, 4 + a % 6, which spreads the accounts over IV–IX. The sum codes and the chart both set `VYKAZY[Breakdown(a) - 1]`. Each line's code takes the breakdown digit as its prefix. The kinds list repeats the same two-digit codes for each prefix 4 through 9. Lines that use 99 stay outside the kinds list, so the protocol still gets a few lines.

The report receiver must change too. `Compile` kept a local `int rows` and assigned the result file's `BtUsedRecs` to it. In a batch the receiver fires once per finished statement, so assigning would keep only the last count. I'll pull the context setup into a helper that takes a `long long&` and adds to it. `Compile` and the new batch function both use that helper. For a single statement, adding to the count gives the same result as assigning did. The lambda captures `b` and `rows` by reference. That is safe because the context lives only inside the caller, next to `rows`.

I want a second baseline beside the key-order walk. The single pass probably reads the lines in storage order rather than by account key, so the walk alone would flatter it. A bare `SELECT` of only the columns a statement needs, in table order, gives the lower bound of any pass. The columns are PRIZNAK, IDENTIFIKACE, SU, AE, MA_DATI, DAL, KOD, the partners, POZNAMKA, PLATBA_PREDEM and VS1. I'll keep a checksum of ints, doubles and text byte counts so the compiler cannot drop the reads, and open the connection through `storage::ConfigureConnection` like everything else. With four kinds to time, I'll cut the rounds from three to two so a run stays short. The best-of-rounds scheme still spreads load changes across all four alike.

In the child-process mode, "batch" has to be checked before `std::stoi`, because stoi would throw on that word. The "1" case stays as it is. The printed line format and the `sscanf` format both grow to six fields: walk, read, I, batch, rowsI, rowsBatch. They must stay in step, or the parent quietly reads zeros. Row counts get five digits now that nine statements add up. The targets I'll print are I at or below 0.5 of the walk, and the batch at or below 1.5 of the walk and 5 of the read. They are shown beside the ratios as informational bounds, not enforced.

The benchmark checks itself only loosely. What I'll confirm is that the batch row count is clearly larger than statement I's, which proves that parts other than I received data. Both peaks should also stay flat as the line count grows from the small set to the large one. The real correctness of the shared pass belongs in unit tests, such as the test that storage order and account order add up the same.